The horizontal blur stage of each scale divides its work among threads one row at a time. With few rows in a band or many threads, that split gives uneven or too-coarse work per thread. The work should be divided more finely, by small groups of rows and by pairs of planes, so that threads stay busy. The header's description should match the new split.

Today a band's rows of linear light are turned into XYB and blurred across, and that work is handed out among threads one row at a time. The blur down is handed out in pieces of columns and writes into a per-thread `made_` buffer. That buffer's comment says it holds "a piece of a row's blurred planes". A band may hold only a few rows, so splitting row by row probably leaves threads idle. I want finer units: groups of eight rows crossed with pairs of planes. That gives more, smaller tasks without breaking the per-row turn into XYB up into single pixels, which would cost more to schedule and lose locality.

The column pass probably now fills `made_` with a piece spanning several rows, not one row's planes. So its comment becomes "a piece of the rows out of the blur down", and the buffer's per-thread size in the implementation needs checking to match. The edge cases are a last group shorter than eight rows and a plane count that is not even. A test should check that the results match the row-by-row version exactly for band heights that are not multiples of eight and for different thread counts.